When the test library lives in a PostgreSQL database and its location carries a password in a way that should be advised against, the library window says nothing about it. Users should get a one-time informational note, shown after the window opens, once per program run.

Today the TTestLibraryWindow constructor builds menus, applies the saved placement and refreshes the list. Nothing in it looks at where the library lives, so a password kept in the library location goes unmentioned in the GUI. The location helpers I need are probably in library/postgresaddress.h, namely PasswordAdvice, which yields an empty string when there is nothing to say. The CLI command path also pulls that header in near where it reads the configured location, so the two front ends should draw the advice from the same place.

I defer the message with QTimer::singleShot(0, …) so the modal box appears after the window is up, not in the middle of construction. A function-local static flag keeps it to once per run, even if the window is opened again. A test should pin down three things: no message when the advice is empty, exactly one message across two window openings, and that the message uses the Information icon with the usual Caption.